Consecutive entities of the same kind in a DXF file may not be independent. When two MTEXTs, SPLINEs or HATCHes are separated only by a simple entity such as a LINE, something left over from the first could end up in the second. Examples are a code-3 text chunk, control points or knots, or boundary loops. The result would be text, curves or fills that look plausible but are wrong. Each entity should be read from its own codes alone, no matter what came before it. This needs to be pinned down so it cannot quietly regress.

The reader builds some entity kinds from accumulated state rather than single values. An MTEXT's text is the code-3 chunks followed by the final code-1 part. A SPLINE collects repeated 40 knots and 10/20 control points. A HATCH gathers loops of 10/20 vertices under its 91/92/93 counts. That state probably lives in the reader between groups, not inside a single entity record. Whether it is cleared properly depends on where the reset happens. My worry is that reading a simple kind like LINE clears less of it. In that case an MTEXT, then a LINE, then another MTEXT could carry the first one's "Head" into the second.

The fix is to guarantee that nothing from one entity survives into the next of its kind. The simple kinds in between must not be relied on to do the clearing. The guarantee belongs at the start of each complex entity, where its state is set up. Making every simple kind clear everything would be easy to forget for the next kind someone adds. I still need to check where exactly the reader resets each accumulator today, and confirm that MTEXT, SPLINE and HATCH each start clean.

The test should use one table-driven case per kind. Each file is the kind's entity, then a plain LINE from 0,0 to 1,1, then a second entity of the same kind. The MTEXT pair is chosen so leftovers would be visible: the first has code 3 "Head" and code 1 "Tail" and must give "HeadTail". The second has only code 1 "Alone" and must give exactly "Alone". The two SPLINEs share the degree-1 header and knots 0 0 1 1 but have different control points, 0,0 5,5 and then 1,2 3,4. Leftover points or a doubled knot list would show in the recorded line. The HATCHes are solid single-loop triangles, one at the origin and one shifted to 5,5. The second must record only [5,5 6,5 5,6].

Each case checks that the read result is Ok, printing the message otherwise. It also checks the full recorded entity list, including the LINE in the middle, so a lost or merged entity fails as well. A SCOPED_TRACE with the case name makes clear which kind broke. The hatch cases put the boundary counts and the 97/75/76/98 trailing codes in the same order as in a real file. That way the reset is tested against normal input, not an edge of the parser.

The case that matters most is the LINE in between, because that is where clearing is weakest. Two MTEXTs back to back would probably pass regardless. I keep the expected strings in the recorder's existing format so the assertions compare whole entities rather than single fields.